A sound channel today plays through one DirectSound buffer, so playing a static sound again while it still sounds cuts it off and restarts it. There is also no way to set a channel's volume, pan or playback rate. Games need short effects such as shots and footsteps to overlap with themselves, and they need to adjust level, position and pitch per channel. I want a static channel to be able to play over itself through a small, bounded number of extra plays. I also want volume, pan and frequency settings that reach every one of those plays.

Right now a SoundChannel holds a single lpBuffer. PlaySoundChannel calls Play, which for a static channel plays once from the start. StopSoundChannel stops that one buffer. Close stops it, closes the mmio handle and releases it. No entry point touches volume, pan or frequency, even though these are controls every channel buffer is created with. So the capability is already there and only needs exposing. What is actually missing is overlap. One DirectSound buffer has one play cursor, so a second play of the same effect has to restart the first.

DirectSound's DuplicateSoundBuffer gives a second buffer that shares the original's samples but has its own cursor. That is cheap and keeps the memory cost flat. I'll give each channel a fixed array lpVoices of SOUND_CHANNEL_VOICES duplicates, filled lazily. The alternative would be a fresh buffer per play, copying the samples each time. That is more work, and it would also need a release point for the copies. A fixed array keeps Close simple: stop and release each duplicate before the buffer they share samples with, then null it so the empty-channel checks hold. Streams stay out of this. A stream's buffer is refilled in halves by the worker, so a duplicate would play stale data. PlayOverlapped returns E_FAIL when HalfBytes is nonzero. The plain Play and its locking stay as they are.

Picking the voice goes in this order. The channel's own buffer comes first if it is silent. Then a silent existing duplicate. Then a newly made duplicate in the first empty slot. If every slot is full and playing, I take the one that has played longest. All voices hold the same samples at the same rate, so the largest play cursor marks the oldest play, with no timestamps to keep. If DuplicateSoundBuffer fails, as on a driver out of hardware buffers, I stop trying more slots and fall back to the oldest among what exists. That may just be lpBuffer itself, which then restarts from position 0.

Duplicates should start with the original's volume, pan and frequency. DirectSound says they do, but to be sure I read the three values back and set them again on the copy. DuplicateSoundBuffer takes and returns IDirectSoundBuffer, so I cast the IDirectSoundBuffer8 pointer to it, which is valid because the v8 interface extends the older one. Then I QueryInterface back to IDirectSoundBuffer8 and release the intermediate.

The setters share one template. It checks the index and that the channel is not empty, applies the call to lpBuffer, and on success applies it to each existing duplicate. It returns the buffer's own result, so out-of-range values come back as DirectSound's error. StopSoundChannel also has to stop the duplicates, and PlaySoundChannelOverlapped gets the same index guard as the other wrappers. The constructor has to value-initialise lpVoices.

For tests, on the fake, DuplicateSoundBuffer fails. A second overlapped play should then call it once, leave lpVoices[0] null and restart the buffer at cursor 0. A stream should get E_FAIL, and an empty or out-of-range channel should fail on the new calls without making any calls. With real DirectSound, settings made before and during plays must show up on every voice. Frequency 0 must read back as the file's rate, and a volume above DSBVOLUME_MAX must fail. Filling all voices and setting cursors should show that the next play restarts exactly the furthest one, with no extra duplicate made.